Text that does not fit its control is only shrunk in size today, and it often ends up elided or unreadably small. Where the platform offers a narrower ("Condensed") face of the same family, fields, labels and list cells should try that face before shrinking or eliding, so more of the text stays legible.

This header declares uiFont, and the fields and list cells make their fitted font by copying their own font and calling setPixelSize with the pixel size the fitting chose, while labels build theirs with uiFont at that size. That path knows only sizes. The fitting code is gaining a narrower face as an option, and DrawnText will carry a narrow flag. So every place that draws a fitted text needs one way to turn (font, size, narrow) into the font to paint with. I want that shared, because otherwise FieldWidget::paintEvent, CellDelegate::initStyleOption and Label::paint would each find the condensed face in their own way. I will declare narrowerFace, which finds the face or returns nothing, and drawnFont, which builds on it.

narrowerFace must keep weight and slant. It has to return nothing when the family has no condensed face or the font is already narrow. That way the measuring side can skip the narrow option entirely and never report narrow for a face that does not exist. drawnFont should fall back to the plain resized font when narrow is false or no face is found. Tests should check that drawnFont with narrow false matches the old resize-only font. They should also check that narrowerFace gives nothing for a font that is already condensed.